The WAV reader has several gaps. A fmt chunk shorter than 16 bytes is not rejected: the bytes of the next chunk get read as channels and rate. Headers with many small chunks take two system calls per chunk, and a long header walk cannot be cancelled. Extensible integer files with fewer valid bits than their container are treated as unknown. When a file holds less data than its data chunk declares, or shrinks while it is read, a partial frame can be delivered and nothing reports the loss.

I want these files handled correctly, and I want callers able to see both the original fmt body and any shortfall.

Today ReadAt calls Seek and then ReadFully for every header probe, so each 8-byte chunk header costs two system calls. After the fmt header is found, ReadHeader reads 16 bytes with ReadSome no matter what FmtSize says. A fmt chunk of 14 or 0 bytes therefore decodes the following chunk's bytes as format fields. ReadExtensibleFormat also reads its own 24-byte extension at fmtBodyStart + 16. It only accepts the sub-format when validBits equals BitsPerSample. In ReadBlock, a short ReadSome is just zero-padded to the block size. The frame is not cut, and with RepeatFile set, a file that ended early is looped anyway.

I plan to make header reads go through FBuffer as a cache, filled with PreadFully at the requested position. FBuffer is otherwise idle until the data starts, so no second allocation is needed. Using pread rather than seek plus read gives one call per buffer fill. The catch is that pread does not move the file offset. So the WAVE id read, which relied on ReadSome continuing after ReadAt, must become ReadAt(8, ...). The existing Seek(FDataStart) before block reads still sets the offset properly. ReadAt refuses a count larger than the buffer and any position that would overflow off_t. The cache state is reset at the start of ReadHeader. When the header walk ends, the buffer is zeroed and FCacheLength is cleared, so header bytes never leak into a block.

For the fmt chunk, I want the whole body read into a vector in one go, and any FmtSize below 16 rejected with -3. I also cap the size at 4096 so a bogus size cannot make me allocate without limit. Keeping the body serves two purposes. The extensible parse reads from it directly, and a caller that has to reproduce the input's format can copy it unchanged. The extension rules become these. validBits equal to the container with PCM or float keeps the old mapping. PCM with fewer valid bits maps to tag 1 and sets a flag, because left-justified samples read as container-size PCM are exact. Float with fewer valid bits, zero valid bits, and valid bits above the container all stay 0xFFFE.

For cancellation, WalkStopped counts chunks across both loops and consults the caller's callback only once every 4096 chunks. That way the callback costs nothing on normal files. A stop returns the new HeaderWalkStopped code. NextChunkStart's size widens to 64 bits to match.

For short data, ReadHeader records the declared size. It also uses fstat to compute how many data bytes are actually present, trimmed to whole frames when short. In ReadBlock, any read that returns less than requested is cut down to a multiple of BlockAlign. When that happens, remaining is set to zero and the shortfall is remembered, so repeat does not loop a file that ended short. Delivered bytes are counted, so the missing amount is the declared size minus the delivered total. Remaining widens to 64 bits, and the header's accessors and members follow. The sample converter in another file now reports replaced NaN and infinite values. That is separate from this work, but callers probably need a look.

Tests should pin down several cases. The 14-byte and zero-byte fmt chunks must give -3. The extensible cases need checks on both the effective tag and the flag: 20 valid bits in 24, 24 in 32, float below the container, valid bits above the container, and zero valid bits. The returned fmt body must equal the file's bytes. Parameterised short-data cases, varying the declared size, the bytes present and the read sizes, should check that blocks end on a whole frame and that the missing count is exact.